The replace-text tests are still written as a Qt Test class with moc, data slots and a `QTEST_GUILESS_MAIN` entry point. They also use `QByteArray` and a Qt-based file fixture. That ties a test of plain text-file logic to the Qt test machinery, even though the non-GUI tool tests are moving to doctest with a shared plain-C++ temp-folder helper. The suite should run under doctest and use standard strings throughout. It must keep every existing check: the special texts, the case table, whole-file matches across the read boundary, and the refusal to write over the input.

Today the file defines `TestReplaceText` as a `QObject` with private slots. `replace_data` registers one row per entry of `cases()`, and `replace` fetches the index. The case table stores inputs and outputs as `QByteArray`, and files come from `mq::testing::FileFixture`, whose `read` evidently returns `QByteArray` because it is compared straight against `c.output`. None of the code under test, `replace_vb` and `replace_in_file`, needs Qt: both take `std::string` text or paths and plain settings. The Qt dependency exists only in the test harness, so it is simply extra weight here.

The other tool tests are probably switching to `temp_folder.h` and `mq::testing::TempFolder`. The Swiss window test already converts its `read` result with `QByteArray::fromStdString` and passes `toStdString()` into `write`. That tells me `TempFolder::write` takes a `std::string` and returns the path, and `read` returns a `std::string`. I therefore change the `Case` fields and the two KML constants to `std::string`. The "bytes kept" case contains an embedded NUL, so it must keep the explicit length constructor, `std::string(ptr, 9)` and `(ptr, 10)`. Otherwise the literal would be cut at the `\x00`.

For the table-driven case I could make a doctest subcase per row. A single `TEST_CASE` that loops over `cases()` with `CAPTURE(c.name)` is simpler and still names the failing row. One thing to watch is that a `REQUIRE` inside the loop aborts the remaining rows. I only use `REQUIRE(!r.ok())` on the error branch, where touching `r.error()` would be invalid otherwise. The success branch uses `CHECK`, so one bad row does not hide the others. The output comparison against `"<missing>"` still relies on `read` returning that sentinel for a file that does not exist. I need to confirm that `TempFolder::read` keeps that convention, as `FileFixture` did.

`special_texts` becomes a small table of text/meaning pairs checked in a loop. Same seven inputs, including the case-sensitivity row `"tab"`, the leading-space row `" TAB"` and the escape-looking `"\\t"`, which must stay literal.

The whole-file test is the fiddly one. `QByteArray::replace("AB", "-")` has no `std::string` equivalent, so I build `expected` with a left-to-right scan that consumes two bytes on each match. That is non-overlapping replacement, the same semantics as before, and it matters for "ABAB", which must become "--". `block` becomes `std::size_t`. The initial length `block + shift` can be negative-shifted, so I compute it in `int` and cast back; with `shift` down to -3 it stays positive. The planted "AB" at offset 100 is unchanged. `CAPTURE(shift)` replaces the old `qPrintable` message.

The same-file refusal test keeps its three checks. The operation fails, the message contains "output file is the input file", and the input still reads "a\n" afterwards. Beyond this file, the build needs this test registered as a doctest target rather than a moc'd Qt test, so the `.moc` include and the main macro go. The old `FileFixture` header may become unused once all callers move, and that still needs a look.